The MIDI callback test "WithoutHandlerNothingHappens" proves nothing today. It opens a port that has no message handler, delivers a message, and calls the callback with a null instance. Nothing in it observes anything afterwards, so it would still pass if the callback invoked an empty handler and quietly swallowed the exception that follows. I want the test to check that neither path raises any exception. It should also show in the same run that the check can detect a throw when one does happen. Without that, the test cannot catch a regression in how the callback guards against a missing handler.

The test as it stands sets up a FakeMidiDriver with a "Keys" device and opens a MidiIn with no onMessage. It then calls driver.deliverNow with MIM_DATA and finally calls vexospende::midiInCallback with a null instance. It asserts nothing after that. The earlier test, ThrowingHandlerDoesNotEndTheDriverThread, shows that the callback catches exceptions from a handler. A call through an empty std::function would therefore throw bad_function_call, get caught, and leave no trace. The passing test is blind to exactly the bug it names.

A catch clause cannot help me here, because the callback catches first. A structured exception, however, reaches vectored exception handlers before any catch clause runs. So I will add a small RAII class that registers a first-position vectored handler with AddVectoredExceptionHandler. The handler bumps a static atomic counter and returns EXCEPTION_CONTINUE_SEARCH so that normal unwinding is untouched, and the destructor removes it. The counter sees exceptions from every thread. That is what I need, since delivery may come from the driver's side, but it also means the window must be narrow. I will construct the guard only after port.open, so that setup cannot raise an exception that gets counted.

A counter that always reads zero would pass vacuously. To rule that out I will turn the test into a parameterised table with three cases, named through PrintTo and the name generator. EmptyHandler delivers through the port and expects 0. NullInstance calls midiInCallback with nullptr and expects 0. ThrowingHandlerIsSeen installs an onMessage that throws runtime_error and expects exactly 1. That last case pins down that one C++ throw counts once, which keeps the other two meaningful.

The counter is a static inline member and is never reset, so seen() is cumulative across the cases in one process. That still needs a look. Either I reset the counter on construction, or I record a baseline and compare the difference. Otherwise the later cases would see the earlier ones' counts. The suite name MidiCallback now becomes a TestWithParam fixture, so no other plain TEST may use that name. The headers for std::atomic and runtime_error should be checked as well.